Several test files check refused inputs by repeating the same try/catch-on-ErrorePiano block, each with its own ADD_FAILURE wording. That is verbose and easy to get subtly wrong. I want one shared way to get a refusal's message, so each such check fits on a single line.

In the SenzaRisposta test, each case calls Risolvi inside a try block. If nothing throws, it adds a failure carrying the expected text. If an ErrorePiano is caught, it compares what() with EXPECT_STREQ. The same shape recurs in the scenario, file and piano tests, and a couple of those already wrap it as local helpers (Rifiuto, Motivo) that return "" when the input is taken. I will move that helper into a shared test header, tests/rifiuto.h, as MotivoDi. It takes a callable and returns the caught message, or an empty string if nothing was thrown. The loop here then becomes a single EXPECT_EQ against caso.testo.

The header has to bring in whatever defines ErrorePiano itself. Then this file can drop its direct include of engine/errore.h. An accepted input still fails the test, because "" never equals a non-empty expected message. Since MotivoDi returns std::string, EXPECT_EQ compares string content and not pointers. Risolvi's result is returned from the lambda rather than discarded, so the (void) cast is no longer needed.